The platform files each carry their own copy of the program lookup across folders and of the child-process destructor. The copies are nearly identical and can drift apart. I want one shared definition of each, with the same behaviour on both platforms as today.

Today the Windows file defines findProgram and ChildProcess::~ChildProcess, and the POSIX file has its own copies. The destructors match exactly. If process_ is not kNoHandle, each calls stop() and then wait(), and always calls closeOutput(). Those three members stay per platform, so the destructor is already platform-neutral and only needs to live in one place. The two findProgram versions differ in two small ways. On Windows the separator is "\\", a folder ending in either '\\' or '/' gets no extra separator, and ".exe" is appended to the name. On POSIX only a trailing '/' is checked and there is no suffix. Each then returns the first path for which canRun holds, or an empty string.

I will drop both copies here and in the POSIX file and keep one shared definition, probably in a common source file. The separator and suffix choice then needs a platform switch, something like files::kWin32, instead of separate copies. Those details must carry over unchanged. On Windows a trailing '/' must still suppress the separator, and ".exe" must not be lost. A test should cover folders with and without a trailing separator, an empty result when nothing is runnable, and a running child being stopped and waited on when it is destroyed.